The test that checks hostile Big Show names are refused before the confirmation question repeats the same setup twice. That setup is a planner world with days since the last Big Show set to "100", the page opened, Announce clicked, day 14 chosen and the name typed. It runs once inside the loop over refused names and again for the accepted "Autumn\r\nRush " case. Because the two copies can drift apart, the accepted case might stop proving that it starts from the same state as the refused ones. I want the test tidied so both paths share one setup, while it keeps checking exactly what it checks today.

Today HostileNamesAreRefusedBeforeTheQuestion builds a fresh Game from PlannerWorld, a FakePrompter and a BigShowsModel for each case. It sets maindata[md::DaysSinceBigShow] to "100", then calls Open, ClickAnnounce, ChooseDate(…, 14) and SetName. It then confirms and checks for exactly one message containing the warning, that the view stays on Announce, and that NextBigShowName stays "None". After the loop it writes all of that setup out again for the name that should be accepted, expects an Ask answered true, and checks the stored name is "Autumn Rush". The only real difference between the two paths is the typed name and what happens at confirm.

I'll put the shared state and steps in a small struct local to the test. It holds g, prompter and m as members, and its constructor takes the ScratchFolder and the typed name and runs the five setup steps. I prefer this over a helper function returning a tuple or filling out-parameters. The objects need to live together in one place, and FakePrompter and the model are easier kept as members than passed around or copied. A local struct also keeps the fixture next to the one test that uses it. The search tests in another file are getting the same treatment with a struct and a structured binding, so this keeps the suite consistent. Here I'll just use the members through `a.` instead of binding them, since the loop body is short.

Member initialisation order matters. g has to be built from PlannerWorld before the constructor body writes DaysSinceBigShow, and because every member is initialised before the constructor body runs, the default member initialisers give that order. The prompter must be empty when the constructor calls ClickAnnounce. If that call prints anything, the message count check would break, but the old test made the same call before counting, so the behaviour is the same. The loop still creates a new Announcing for each case, so no state leaks between cases.

No production code changes. The test should keep exactly the same checks: one message containing each case's warning, the view staying on Announce, the name staying "None", and for the accepted case the answered Ask followed by the trimmed, joined name "Autumn Rush".